Every filter window builds its bold heading labels by hand. It creates a label, copies its font, sets it bold and applies it, and COLINDANTES repeats this for both of its headings. With more filter windows being added, this boilerplate keeps spreading. Headings should be created in one consistent way from the shared filter-window base, so each window only states the heading's object name and text.

In the COLINDANTES constructor, the title "COLINDANTES" is made with Etiqueta. The code then takes its font into a local QFont called negrita, sets it bold and applies it. The second heading, "DEFINICION DE COLINDANTE", reuses that same negrita. HOMOLOGOS, SEGUIDOS and DECENAS follow the same pattern. New windows such as DISTANCIAS, SUMAS, TERMINACIONES and SUMASPORTRIOS are being registered and will probably need headings too. Copying four lines for each one invites drift, for example one heading left unbolded. I'll add a protected member Cabecera(nombre, texto) to VentanaFiltro. It calls Etiqueta(this, …), bolds a copy of that label's font and returns the QLabel.

A member fits better than a free helper because every heading is parented to the window itself, so the caller has nothing to pass for this. One subtle difference: the second heading used to borrow the title's font. Now each label bolds its own default font. Both labels are created the same way, so the result is probably identical. The object names lblTitColindantes and lblTitDefinicionColindante must stay the same, since lookups may depend on them. A test should find both labels by those names and check that their font is bold and their text is unchanged.